The generated search pages put several user-set values straight into double-quoted HTML attributes without escaping them. These are the top frame size in the frameset, and the "close" link's target page and target frame in the search form. A value that contains a quote, an ampersand or an angle bracket breaks the surrounding markup, so the published page renders wrongly or the link goes somewhere else. Every such value should come out as correct attribute text, the way the language strings on the same pages already do.

FramesetPage builds the ROWS attribute by joining search.TopFrameSize->Text() directly with ",*". SearchFormPage writes search.TargetPage->Text() into HREF and search.TargetFrame->Text() into target, also without escaping. In the same function, the submit button's value already passes the SrchGo language text through EscapeForAttribute. So the helper exists and is already used in this file, and these three spots were simply missed. A stray double quote in any of these settings ends the attribute early, and whatever follows is read as markup.

I will wrap each of the three texts in EscapeForAttribute. They are plain HTML, not text inside a script string, so the attribute escape alone is right here and ScriptText is not needed. The search-script generator and the result-page builder elsewhere need both escapes, and they are getting an Attr helper for that layer. I am not adding a local helper in this file, because every value here goes through one layer only. For ordinary settings such as "60" or "qlx_srche.htm", escaping changes nothing, so normal output stays byte-for-byte the same. One edge case is a TargetPage URL that contains a literal "&" query separator. That becomes "&amp;", which browsers decode back inside an attribute, so the link still works. The SRC values built from number and top come from internal state and I leave them alone, though whether number can ever carry odd characters still needs a look.

Tests should set TopFrameSize, TargetPage and TargetFrame to values containing quote, ampersand and angle brackets. They should then check that the generated pages hold the entity-escaped forms inside the attributes, and that plain values come through unchanged.